When an IN4 file is saved, point names go out raw inside the point lines' quotes. A catalogue name holding a comma, quote, backslash or a character the code page lacks can break reading the file back, or lose text without saying so. Point names should follow the same rule as other record values, and any alteration should be reported against the contour's owner: quarter, parcel, land use or neighbour.

The sink's point() puts the key straight between NP=" and the closing quote. The reader cuts a point line at every ",", so a comma or quote in a name splits or corrupts the line. Unlike record values, nothing notes what was lost. The sink already records alterations per In4EmptyForms::Holder through noteChanged. So point() needs the holder too, passing the key through the records' rule and noting the change under it. Guessing the holder inside the sink would not work, because the sink cannot tell a neighbour's contour from a parcel's. That means the signature grows a holder, and every caller has to supply one: writePoints and writePoint in the saving code, the split writer, and this file's AdjacentBlocks. Here both vertexLine and outerLine write a neighbour's contour, so both pass Holder::Neighbour. The outer line's key is kOuterKey, a fixed text that probably needs no change.

Tests should build point lines whose keys hold a comma, a quote or an unsupported letter. They should check the written text reads back as one line, and that the note lands under the expected holder. The existing point-line tests need a holder argument, and Parcel will do.